Hiding a view, or deactivating one of its tracking areas, makes the router forget that area as if it had been removed, so enter and exit events go wrong after it reappears. Also, a handler that drops its own view or superview (a close box removing its tile) can crash the dispatch. Both should just work.

Right now `collect` returns early at a hidden view and skips inactive areas, so those areas never reach `current`. To `pointerMoved` that looks like removal. An area removed while the pointer is inside gets no exit. When the view is shown again, the area counts as seen for the first time, and `bornInside` can start it inside without an enter. I'll pass a `visible` flag down the recursion instead of returning. I'll still collect those areas, but mark them with a new `live` bit, and compute `containsPointer` only when live. `bornInside` has to require `live`, so a hidden area is never born inside. An area that was inside and goes hidden should then probably get its exit like any other leave. While I'm here, I'll skip areas without `MouseEnteredAndExited`, since they don't belong in enter/exit tracking.

Separately, the router holds only weak references. A handler that releases the last strong reference to its view or superview can destroy objects the dispatch still touches. So for each dispatch I'll hold strong references to the receiving view and its ancestors, and update the header comment to say so. Tests should cover several cases. Hiding a view under the pointer gives one exit, and showing it again gives an enter. Toggling whether an area is active behaves the same way. A close-box handler that removes its tile returns cleanly.